When a downstream pin brings no allocator of its own, as ffmpeg's, OBS's and VLC's do not, each frame of the desktop source is captured into an intermediate bitmap and then copied into the sample buffer. That second pass costs a full-frame copy for every sample. The wanted outcome is that such sinks stream on buffers the source pin itself provides, so the screen lands in the sample in one pass. The frames must carry exactly the same bytes as they do today, in every offered format, with and without the cursor.

Today FillSample copies the connection's bitmap header into grabInfo_ and calls capture_.Grab with the sample's buffer, its size and that header. Grab has no target it can draw into directly. It renders into bitmaps it keeps for itself and converts the result into the plain memory of the sample, which is the two-pass path. The pin's only allocator hook is SizeBuffers, so when the peer has no allocator the sample memory comes from the framework's generic memory allocator. That memory is not a GDI surface.

I plan to override CreateOwnAllocator so that it returns a SectionAllocator built from the connection's layout, the BITMAPINFO that starts at the VIDEOINFOHEADER's bmiHeader in pbFormat, along with its byte count. That allocator's buffers are DIB sections. In FillSample I look up the section behind the sample, but only when the allocator actually in use (SampleAllocator()) is the one I made. A peer can still hand over its own allocator even after mine was created, and in that case I pass nullptr and keep the old path. Grab gains an optional HBITMAP destinationSection. The capture side decides whether it can use the section, meaning a layout of the right size that fits the buffer, and for 8-bit formats it has to carry over the conversion's colour table. I reuse the section instead of adding a separate fast path in the pin so that all the format logic stays in one place in the capture code.

ownAllocator_ is written while connecting, under the state lock. The worker reads it only while streaming, when the connection cannot change. I reset it in CreateOwnAllocator before making a new one, and also in a ReleasePeer override, so a stale allocator never outlives its connection. If pbFormat is missing or too short, the layout stays null and it is up to SectionAllocator::Create to refuse or cope. That still needs a look.

The test should connect the pin directly to a sink that brings no allocator. For each of the five offered formats, with and without the cursor, it should compare the bytes of a frame streamed on the pin's own allocator against a frame from Wine's memory allocator. It should also compare the 8-bit colour table left in the connection type, and check that both allocators hold two buffers of a whole frame.